The payment connections card reads the setup status itself. It parses the raw JSON for `stripe_connected` and `manual_payment` and keeps its own loaded flag, so nothing else in the app can share or refresh that status. The card should get its Stripe and manual payment state from a shared provider, the way other store data is meant to work. It should redraw whenever that state changes, and keep the current badges and loading spinner.

Today PaymentSettingsCard owns a coroutine, loadPaymentStatus, that fetches the setup status. It stores the result as an optional nlohmann::json in m_paymentMethods and flips m_statusLoaded. The static isLiteralTrue helper then decides each connection: only a JSON boolean true counts, and 1 or "true" do not. All of this is private to the widget, so a Stripe connection made elsewhere cannot update it. I'm moving it behind a PaymentConnectionsNotifier held in a std::unique_ptr. Because the type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The card connects StateHolder::changed to redraw and calls load() once.

In redraw, both the initial and loading statuses show the spinner. After that the card reads stripeConnected and manualPayment directly, so the literal-true rule now lives in the provider. That rule probably still needs checking there. A failed read shows both connections as not set up, the same as a missing or non-object value did before. The nlohmann and optional includes go. SettingRow gives way to store::settingRow. Tests should pin the spinner before load, the badges after it, and the failure case showing "Not Connected" and "Not Set Up".